The "no Hetzner token" message, which tells users to run `stavelin config set hcloudToken <token>`, is defined separately in the ops code and in the provisioning code of the nodes package. Keep one definition, so every Hetzner call without a stored token gives exactly the same text and the copies can't drift apart.

Right now the ops file has a constexpr kNoToken in its anonymous namespace, and cloudClient returns base::Fail with it when ReadReserved gives back an empty HcloudToken. The provisioning file keeps its own const char* kNoToken with the same text, and Provision uses it the same way. Both are file-local. Any edit to the wording has to be made twice, and a missed copy means users see different messages for the same problem.

The nodes package already has an internal header shared by its files, which holds deployerForName. I'll put an inline constexpr kNoToken there under stavelin::nodes::internal. Inline means it has one definition across translation units rather than a separate copy in each. I'll delete both local copies and make both call sites use internal::kNoToken. The provisioning file also needs to include nodes_internal.h. The ops file probably includes it already for deployerForName, but I should check. A test should pin the exact message returned when the stored token is empty, on both paths.